When the ZOK parameter dialog loads a file that is not a parameter set, the user gets only the generic "cannot open file" style error. It does not say why the file was refused. The message should name the actual problem. If the length is wrong, it should give the file's length in bytes, including for an empty file. If the length is right but the number of scans is out of range, it should say that. Users who pick the wrong file, or a damaged one, then know what they are looking at. Real read failures should keep the existing error.

Today ReadParameterFile opens the file and calls ReadZOKParameterFile inside a try block. Any CException that comes out, whether a genuine I/O error or a file whose contents simply are not a parameter set, is handed to AfxReportSaveLoadError with IDP_FILE_OPEN. The reader knows exactly why it threw, but that knowledge is lost at the catch. The user sees the same prompt for a twelve-byte file, a five-byte file, an empty file, and a file with a nonsense scan count.

I want the reader to report the cause rather than have the dialog guess. I'll give ReadZOKParameterFile an optional out-parameter of type ZOKParameterFileFault, which the reader fills before it throws. The dialog starts it at none. If it is still none after the catch, the old AfxReportSaveLoadError path runs unchanged. I could instead inspect the exception's cause code, or re-read the file in the dialog to check its size. The first overloads CFileException causes that don't map to "wrong format". The second duplicates the reader's format knowledge.

For the size fault I need the length. I'll read it in the catch before file.Abort(), through a small helper that formats GetLength() and falls back to "?" if that itself throws. A size fault then uses AfxFormatString2 with IDP_NOT_A_SET_SIZE, the path and the length. A scan fault uses AfxFormatString1 with IDP_NOT_A_SET_SCANS and the path. Both are shown with MB_OK | MB_ICONEXCLAMATION. Both prompt strings have to be added to the resources, and the reader has to set the fault at each format check. That reader change still needs doing where ReadZOKParameterFile lives.

The test should cover a file longer than a set (12 bytes), a shorter one (5 bytes), an empty one, and a 10-byte file with an out-of-range scan byte. For each, exactly one message box should appear, with the expected formatted text and the exclamation flags. I'll build the expected text with AfxFormatString2 and an empty length for the scan case, and assert it is not empty so a missing resource string can't pass silently. The existing test that bad files leave the device alone stays. Its comment should no longer promise the open prompt.